The SDK has no way to send request bodies gzip-compressed, and no way to route its traffic through a chosen proxy. Today it relies only on the environment's proxy variables. Users on metered links, or behind corporate proxies, need both. They need to be set before initialisation from the C++ API and from the C API.

Today the public ZEPLog class only has setters such as setTrustedCertificates. These return nothing and can apparently be called at any time. Every request (collector, settings, probes, crash upload) goes out uncompressed. Proxy choice is left to libcurl's environment handling (http_proxy, https_proxy, no_proxy). I'm adding two static setters that return bool, setRequestCompression and setProxy. Changing a transport option while requests are in flight could leave one request with half of a change. So I'm refusing both once gs_isInit is set, with a console line, rather than making them live-tunable. The empty proxy string means "back to the environment" rather than "no proxy".

For setProxy, I reject an absent value and any non-empty text that isn't http/https or has no host after "://". That includes a slash straight after the scheme. The C wrappers return 1 or 0, and NULL maps to absent. Tests should pin down the refusal after init and the rejected URL forms. They should also check that the loopback server records a Content-Encoding of gzip while the body still decodes to the same content.